The quillon wizard has no way to say what it is. Running `quillon --help` or `quillon --version` from a shell shows no usage or version text: the words are silently ignored, and the program goes on to start the wizard. On a machine with no display it cannot even do that. I want `--help` (also `-h` and `/?`) to print a short usage text, and `--version` to print the program name and version. Both go to standard output and end at once with status 0, leaving no settings or log file behind. The device simulator should answer `--version` too.

Today CWizAppCommandLineInfo knows about only one thing: the log switch and its path. ParseParam handles the LOG switch in any letter case, written with a hyphen or a standalone slash. It clears logSwitchPending_ when another switch follows, and passes everything else to ParseStandardParam. That is a protected virtual with an empty body, so every other argument vanishes. Nothing in the parser records that help or the version was asked for, so the program starts the wizard whatever it is given.

The hook is already in place, so I'll give ParseStandardParam a real body in the base class. It will set helpRequested_ or versionRequested_, and HelpRequested() and VersionRequested() will expose them. I could subclass in main and override the hook, or switch to QCommandLineParser. The first would leave the behaviour outside the class the tests already use. The second would clash with the existing rules: the hyphen-or-slash switches, the case-insensitive LOG, and the forgotten LOG before another switch. The usage and version texts also belong here as static functions, UsageText and VersionText. That way the tests and main use the same strings, and the version comes from kVersionString, the same constant the simulator's text uses.

The matching needs care because the switch reaches ParseStandardParam without its first hyphen. "--help" arrives as "-help", "-h" as "h", "/?" as "?", and "--version" as "-version". The comparison stays exact and case-sensitive, and only switches count. So plain "help", "--helpme", single-hyphen "-version", "--VERSION", "/log" and "--log" must not count as requests. Unknown words such as "--unknown" or a trailing "extra" stay ignored, and a later "-log b.txt" still sets the path. If "-LOG" is followed by "--version", the log is forgotten as before and the version is noticed, because ParseParam clears the pending state before it hands the switch on. "-log a.txt --help" keeps the path and also notes help.

Main then has to act on these flags. It must check them before anything touches a display, QSettings or the log file. The check probably has to come before the QApplication is made, but I still need to look at the current startup order there. When both flags are set, help should win, and I'll make main test help first. The simulator needs the same addition: a version field in DevSimOptions, a "--version" branch in ParseDevSimCommandLine, a line in DevSimHelpText, DevSimVersionText, and a check in its main after the help check. The header comment on CWizAppCommandLineInfo and on ParseStandardParam should say what is now noticed.

The parser unit tests should pin down every spelling that counts and every near-miss that doesn't. They should check that the log path still comes through next to help and version. They should also show that unknown words around "/LOG upload.txt" still leave the full path in the dialog.

The parser tests don't prove the real program exits instead of opening a window. So I want a parameterised test that runs the built binary through QProcess. The binary path will come from a QUILLON_WIZARD_PROGRAM definition the build has to provide. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and points XDG_CONFIG_HOME and the working directory at an empty temporary folder. It expects the program to finish within a timeout, with normal exit and code 0. Standard output should start with the usage or version line, standard error should be empty, and the folder should still be empty, so no settings or log were written. The cases cover a stray "/log upload.txt" after "--version" and "--help --version" giving the usage.